Text tables write a logical header keyword as 1 or 0, and a whole-valued real with no decimal point. Read back, these come through as integers, not logicals or reals. Text tables should write logicals as T or F and keep reals as reals, so keyword types survive a copy.

The fidelity test checks each card copied into a table by comparing the text read back through text_of with the value c.kept, and it does this the same way for every storage whose s.type is not 0. Today a text table's keyword line writes a logical as "1" or "0", and that reads back as an integer. The text-header code is changing so that such a line writes T or F and reads T or F back as a logical. Because of that, the expected value for a text table can no longer be c.kept as it is. For those cards it has to be the letter.

I am keeping the change small. When s.type is TBL_TEXT_TABLE and the card's type is TBL_TY_BOOL, I map c.kept to the letter: "1" becomes T, and anything else becomes F. All other storages, and all other card types, still compare against c.kept unchanged. I prefer this to adding a separate text-table column in the case table, because every other case shares the same expectation and would only repeat it. The test should pin down that text tables give T/F and that binary storages still give the kept value.